A database profile can name only one server today, so a site running a Galera cluster cannot point the program at its nodes. A profile should accept several servers separated by commas. The program should connect to a node that answers and is synced, and it should start from the node this workstation used last. When a node drops out or falls out of sync, the program should move to another node. All connections of one workstation should stay on the same node.

Lists refreshed after a save must show what other workstations saved before it. With a single server, behaviour must stay exactly as it is now.

Right now `connectHandle` makes a fresh handle, sets its options, and calls `mysql_real_connect` once against `m_params.host` and `port`. When that fails, it closes the handle and throws. Both `open` and `reconnect` go straight to it. There is no notion of a list of servers, of which node we ended up on, or of a node that answers but is not ready. A Galera node that is joining or cut off from the majority refuses statements with 1047. Today that is just an ordinary error, and the connection keeps the node.

The handle is single-use for a connect attempt, and the option setup, including the init statement, lives in `connectHandle`. So I keep `connectHandle` as it is and let the actual connect be delegated. When a node is passed over, the delegate closes the handle and throws a private marker, and an outer loop calls `connectHandle` again for the next node. Looping inside the delegate would have meant duplicating the handle setup. Tried nodes go in `m_passedNodes`, so each pass picks up where the last one stopped. The loop ends when every node has been tried, and it rethrows the last node's error, or "No server" with 2005 if there was none. A real `DbError` from the first statements still propagates as before, after clearing the list.

Node order starts from the workstation's preferred index. If the link to a node was just lost, that node becomes `m_leftNode` and we skip ahead one. On success we record `m_node` and `m_server` and store the preference. Other connections then notice in `ensureAlive` that the preference moved and reconnect, unless a stream is being read. That way all of a workstation's sessions read the same node. Readiness is checked with one query. It passes when wsrep is off or `WSREP_READY` is ON, and also when there is no row, because a plain server is not a node. A 1047 counts as not ready, and any other error is left for the first real statement to report.

`raise` must treat 1047 as a lost link, but only when we are on a node (`m_node >= 0`). `send` must set `m_lost` on 2006, so the reconnect leaves that node. A list entry whose port parses to 0 gets a Hungarian invalid-port error and is skipped without throwing, since no connect was attempted on the handle. With one server, `m_node` stays -1, and none of the cluster paths fire.

For fresh reads, a connection may ask for causal reads. After the first statements it then sets `wsrep_sync_wait = 1` and ignores 1193, because a non-cluster server lacks the variable. `QueryStream::read` turns this on for its own connection, since that is what shows lists after a save. `m_openParams` keeps the job's params, so the comparison with later jobs is unaffected. Tests simulate several workstations on threads, so `current()` gets a thread-local override that is consulted before the process-wide one. Elsewhere, write conflicts between nodes make units fail more often, so the retry limit goes up. The admin check should report cluster fitness.

Tests should pin down several things. With the first node down, the connection lands on the second, and the error reported when all nodes fail is the last node's. A node whose link was lost is tried last. A second connection follows the first to its new node. An unsynced node is skipped. Causal reads work on a plain server. A single-server profile connects exactly as before.